The kernel-streaming header can describe a packed wave format, but it has nothing for audio-specific work. A driver or client cannot state which audio formats a pin supports, including 32-bit float samples. It cannot address the audio property set to read or set per-node values such as volume, mute or stream position on a given channel. It also cannot tell microphone-array pins from speaker pins. Audio filters need these definitions, and their layouts and identifiers must match what the system expects on the wire, so that requests and replies are read correctly.

Today the header ends with the wave-format pieces. `KSDATAFORMAT_WAVEFORMATEX` is declared packed, and a static_assert pins it at 82 bytes. That covers how to describe one concrete format. It does not cover how an audio pin advertises the range of formats it accepts, or how anyone talks to the nodes inside an audio filter's topology. Anything that negotiates audio formats or answers audio property requests has nothing to build on, so I need the standard audio definitions alongside the generic ones.

The audio data range is a `KSDATARANGE` followed by five ULONG limits: maximum channels, minimum and maximum bits per sample, and minimum and maximum sample frequency. I will not pack it, unlike the wave-format struct. The fields end at byte 84, but `KSDATARANGE` is 8-byte aligned (probably through a 64-bit member in it), so the whole struct rounds up to 88. A packed version would be 84 bytes and would disagree with callers that expect the natural layout. I'll pin both the offset of the last field (80) and the total size (88) with a static_assert, and note the padding in a comment so nobody later "fixes" it with packing. The float subtype GUID goes next to it, so a range or format can name IEEE float samples.

For node properties I'll add the audio property-set GUID and the property enumeration. The enum starts at 1 with latency, and its order is load-bearing: each member's value is the property ID sent on the wire, so volume level has to land on 4 and mute on 13. A node property is a `KSPROPERTY` plus a node ID and a reserved word, and is sent with the topology flag. The per-channel variant adds a signed channel, where -1 means the master channel, plus another reserved word. I'll assert 32 and 40 bytes for these. The 32 only holds if `KSPROPERTY` itself is 24 bytes (GUID, Id, Flags), which I should confirm against its definition earlier in the header. The position reply is two 64-bit offsets, play and write.

The microphone-array and speaker node-type GUIDs go last, under a comment naming them as pin categories, so filters can label their endpoints. The GUID values must match the system's exactly, because nothing checks them at build time.

Whoever consumes these, such as handlers that match property requests by set GUID, ID and node, probably needs a look to start using them. That is not required for this header to compile. The static_asserts carry most of the verification at build time. Beyond that, a test should check a few enum values, for example that `KSPROPERTY_AUDIO_VOLUMELEVEL` is 4 and `KSPROPERTY_AUDIO_MUTE` is 13. It should also check that the master-channel request carries -1 at the expected offset inside the 40-byte struct.